When the disk fills up, the report receiver's event log can end up with half-written JSON lines. The installer is also told its report succeeded even when its events were never written, so those events are lost for good. In addition, a start that fails partway can leave a freshly made private key or event log behind. What is wanted: each frame's lines are written whole or not at all. A frame whose events could not be recorded gets the failure result -1, so the installer keeps the events and sends them again. A failed start removes the files it created.

Today the receiver keeps a plain std::ofstream under log_mutex_. Serve streams each line to it with `log_ << line.dump(...) << '\n'` and never checks the stream. On a full disk the stream can leave part of a line in the file, and the answer to the installer follows the "report" entries whatever happened. Publish writes the key file first, then the public key, and opens the log last. A failure at any step leaves earlier files in place, even though the usage text says a failed start writes no file.

I am moving the log behind a small LineLog type, declared in line_log.h, with a name for its messages ("the report event log"). It can write a block whole or refuse it, and it says once on standard error when lines are lost and again when logging resumes. Serve builds the frame's lines into one block while holding log_mutex_, numbering them with seq_ as before, and hands the block over in one call. If the write fails, the answer is -1 regardless of the entries.

I rejected checking the ofstream after each line. It cannot undo a partial line, and it would record half a frame's events. Publish now takes a `made` vector and reports the paths it created, so the caller can remove them. It opens the log first, noting whether the file was new. It writes the key file next, noting it only when it was made rather than filled. The public key goes last, because an old one it replaced cannot be restored. WriteKeyFile unlinks a new key file that failed to write. The start-up code in the other file still needs a look to make sure it honours `made`. Tests should cover: a write to a full disk (say /dev/full) leaves no partial line and draws -1; a failed publish leaves no new files behind; and a filled key file is never deleted.